Running clang-format over the SDL binding header does not leave the X-macro list of SDL function names alone. Each run lays that list out differently, so formatting keeps causing churn. The list should survive formatting exactly as written, so that runs are stable and diffs stay clean.

KV_SDL_FUNCTIONS is an X-macro that packs the SDL function names, written without their SDL_ prefix, several to a line behind backslash continuations. clang-format cannot tell where one X(...) entry ends and the next begins, so it re-flows them, and the layout changes from one run to the next. A small tweak to the style config probably would not steady a macro body like this, and splitting the list one entry per line would make it much longer without fixing the cause. So I am fencing just this define with clang-format off and on, plus a comment saying why. The Library struct and its KV_SDL_MEMBER expansion below stay formatted as usual.

The curl binding's KV_CURL_FUNCTIONS has the same shape and gets the same guard and wording, so the two read alike. The "on" marker has to come after the last continued line, or the guard would not cover the whole define. There is no behavior to test. The check is that running the formatter twice leaves this file unchanged.